The import observer interface and its event and position types still have Spanish names, such as ObservadorImportacion, AlGrabarPedido, PedidoGrabado and TPosicionLinea. The rest of the batch code is written in English, so the mixture makes it harder to read and harder to extend. The interface, its callbacks and the event types should get English names. Behaviour stays exactly as it is.

BatchObservers is a fan-out. It holds a vector of observer pointers, and Add ignores nulls. Each callback takes mutex_ and then passes the event on to every registered observer. It derives from ObservadorImportacion and overrides six methods by their Spanish names. Because every one is marked override, it breaks at compile time once the base class in the summary header takes English names. So this header and its source file have to move together with that header. The header's include also changes from import/resumen_importacion.h to import/import_summary.h. The new names are ImportObserver, OnOrderWritten, OnOrderDropped, OnLineDropped, OnOrderSkipped, OnInterrupted and OnStopped. The event types become OrderWritten, OrderDropped, LineDropped, OrderSkipped and LinePosition.

I keep every body as it is: same lock, same order of dispatch, same null check in Add. This is a rename and nothing more. BatchRejects and the test observers in the import tests implement the same interface, so they need the same renames. Their field accesses need them too, for example lines and order_id on the written event, and set_observer and summary() on the run. There is no new behaviour to test. The existing tests building and passing through the renamed callbacks is the check.